The song-list drop test waits for the media importer with a QtTest polling macro inside a GoogleTest test. If the importer never goes idle within the timeout, GoogleTest probably never records a failure, so a hung import can look like a pass. A timeout should fail the test clearly.

Right now, after the drop event the test calls QTRY_VERIFY_WITH_TIMEOUT(!importer->IsBusy(), 30000). On timeout that macro reports through QtTest's own failure channel and returns from the function. There is no QtTest runner here, so GoogleTest probably sees nothing. The test body just ends early and the row-count and message checks never run. The trivia editor, end-to-end and SongMediaImporter tests have the same wait, so they should all move to one shared helper in support/WaitFor.h.

In this test the wait sits directly in the TEST body, so I'll use the CANTRELO_WAIT_TRUE_FOR macro form with the same condition and the same 30000 ms limit. The helper-based Settle functions elsewhere return an AssertionResult instead, because a fatal assertion inside a helper would only leave the helper. The helper still needs a look to confirm it keeps pumping Qt events while it polls; otherwise the importer's queued work never finishes. The test should pin down that a stuck importer fails with a readable reason instead of silently ending.